Our guard on SVG drawing work is a text-scan estimate. It counts elements and path numbers, multiplies them by rows, and refuses files that go past a pixel-pass budget. That estimate can be wrong, and measuring a document without a declared size runs librsvg inside our own process. We want SVG drawing work bounded by actually running it under real time and memory limits, with only the size limit checked up front.

Today the header declares `svgDrawingPasses`, which estimates how many times drawing repaints the picture. It counts start tags the way a text scan does, and counts each number on every row its segment spans. `DeclaredImage::passes` covers an SVG's elements as well as a JPEG's scans. When the root gives neither a size nor a view box, the size reader calls `svgDrawingExtent` in-process, and a failure there is reported as "corrupt SVG image data". I am moving both measuring and drawing into the render process, with a time limit. Once the work is bounded where it runs, the pass estimate and the `maxSvgPixelPasses` budget go away. `svgDrawingProblem` goes too, which leaves `passes` meaning JPEG scans only. The `<string_view>` include is dropped along with the function.

One edge case is that the render process can fail rather than answer. In that case `corruption` has to carry its error and not the corrupt-data message. Because `corruption` is a `const char*`, that text needs storage that outlives the call. A thread-local string kept until the thread reads its next SVG header works, and the comment must say so. Tests should still refuse SVGs past the size limit with "image dimensions are too large". The element-count cases are dropped, and the fuzzer's `ImageLimits` takes a time limit where the SVG pass budget was.